The store tests still use the `offGrid` setting as their sample setting and still assert that a fresh store reports no legacy key. The app is dropping the off-grid option, the legacy-key path, the vault and biometrics. The tests should stop leaning on those leftovers so they keep describing real behaviour of the current store. That means a setting that still exists and no check against a store member that is going away. What the store tests actually prove about sealing, settings, loading before the key, and destroy should stay exactly the same.

The store tests pick `offGrid` whenever they need a concrete setting name. It shows up in several places: the sealed-format round trip, the loads that wait for the key, the sealed-settings test that checks the on-disk object, and the destroy test. The first-start test also ends by asserting that `store.legacyKey()` is `std::nullopt`. Around this, the lock is losing its `Vault` parameter and its biometrics calls, and the app commands are moving into a session type. The off-grid setting and the legacy-key handling are probably going the same way.

For the legacy key the cause is simple. If `Store` no longer has `legacyKey()`, that assertion won't compile, and it has nothing left to check anyway. I'll drop it and keep the rest of the first-start test unchanged. That covers the file being created on the first save, the on-disk object holding only `state`, the reload, and `databaseKey()` returning `kKey`.

For the setting name I could leave `offGrid` in place, because the store treats names as opaque strings. Sealing, `setting:`-prefixed keys, and the pending-state behaviour don't care what the name is. But a test that names a removed feature will mislead the next reader. It also invites someone to search for it and conclude the option still exists. So I'll switch to `replyClears`, which I expect is still a real setting. I'll keep the same values, `"1"` in the tests and `"0"` in the benchmarks, so every expectation has the same shape. Inventing a made-up name like "example" is the other option, but a real setting keeps the fixtures believable and matches the lock tests.

The renamed name has to fit the key ordering in the on-disk JSON expectations. I'm comparing `Json` objects, and nlohmann objects compare by key, so `setting:replyClears` before `setting:sounds` doesn't matter for equality. Each expectation in the sealed-settings test gets longer, and one grows past the line length, so I'll re-wrap that one for line length only. The destroy test still has to show that the setting is gone after a new key is set.

Other places have to change in step so the tree builds and reads consistently. The lock tests drop the `Vault` member and the biometrics assertions. They also drop the owner-check test and the `phone-owner-reset` event check, and they rename their setting too. The large-state benchmarks switch their sample key. The app command test moves to the new include and namespace and calls commands through `findCommand` and `runCommand`. Its pending `setting_get` should ask for `replyClears` as well. I still need to search the project for any other `offGrid` or `legacyKey` uses, such as fixtures or docs, so nothing dangling is left.

The tests should keep pinning down what they did before, only under the new name. Sealing twice with fresh nonces must give different ciphertexts that both open. Loads issued before the key must wait and share one read. A finished `saveSetting` must already be on disk, and it must not carry the pending debounced state with it; that state lands only after the 250 ms advance. Destroy must wait for writes, delete `state.enc`, and leave a new key with no state and no setting.